Several test sources are not laid out the way the project's code formatter would lay them out. Examples are long QTest::newRow chains, a wrapped string literal inside a QCOMPARE, and a range-for over a braced list of control names. Running the formatter over these files rewrites them, so any later edit carries unrelated layout noise and a format check would fail. The test files, this startup test among them, should match the formatter's output exactly. The tests' behaviour, data rows and expected texts must stay the same.

The startup test file needs no change in behaviour. Its layout simply differs from what the formatter produces. In firstStartAsksForThePortAndWritesDefaults, the second half of the wrapped German warning literal sits one column away from where the formatter aligns it. In startFromFile_data, each newRow chain puts several adjacent string literals on one line. The formatter instead breaks between consecutive string operands of the << chain, so the port, supply and signal columns each go on their own line, and the QStringList and the final "rts 1" stay on the signal line. In closeWritesSettingsAndClosesPort, the braced list of control names in the range-for gets split after the colon, with the whole list on one continuation line.

I apply the formatter's output as it is, rather than hand-tuning the layout or turning the formatter off around these tables. Off-markers or hand layout would drift again on the next run. The formatter is probably what the project checks against, so its settings decide the result. The same pass also touches the other test files: the settings-file rows, the accessibility expectations table, and the parameter-block test, where the include order changes as well. Those need the same treatment so the whole test tree is consistent.

The one real risk is changing content while moving tokens around. The adjacent literals in the warning must still concatenate to exactly the same text, spelling included, because the test counts memo lines equal to it. Every data row must keep the same column values in the same order, and the eight control names in the loop must stay the same. No new test is needed. Checks after the change: the build still succeeds, every test data row still has the same values, and running the formatter again leaves all these files unchanged.